On the Qt desktop, forms never appear. Show and Hide do nothing, and setting Left, Top, Width, Height or WindowState only hands the value back, so the form never learns a consistent client size. InputBox is also missing on this desktop. A program that opens a dialog, waits on it modally, or asks the user for a line of text cannot run.

Wanted: a form that is meant to be seen gets a real dialog window with its controls and its icon. Geometry and window state changes reach that window and come back in twips. Modal Show waits until the form is hidden or unloaded. Printed text and control changes show up on screen. InputBox asks for text in the dialog font, with OK and キャンセル buttons. Cancel gives an empty string.

Right now QtRuntime treats forms as invisible. FormSet returns the value it was given, with the comment that forms have no window of their own here. FormShow and FormHide are empty. Nothing draws controls or printed text, and there is no InputBox override. The form model now carries a caption, an icon name, a font, a Sizable flag, a NeverSeen flag, a designed client size, printed texts and a tab-ordered list of controls. The runtime ignores all of that, so the dialogs these programs rely on never reach the user.

I plan to keep one widget per form in a map, windows_, keyed by the vb::Form. A new FormWindow, derived from QDialog, builds a widget per control and reports user actions back. FormShow creates the window lazily, skips NeverSeen forms, and raises and activates it. For modal 1 it sets application modality and runs a local loop. FormHide hides the window and ends that loop. A new FormUnloaded hook detaches the window so it reports nothing more, hides it and ends its loop. It then uses deleteLater instead of delete, because the unload may come from a signal handler of that same window.

FormSet changes shape. It no longer echoes a float; it writes the outcome back through SetGeometry with the outer and client sizes. This changes a virtual signature, so the base Runtime interface and any other desktop implementing it probably need the same update. The vb::Form setters that call it also need checking. When no window exists yet, I keep the form's current frame difference (Width minus ScaleWidth, Height minus ScaleHeight) and apply the new value. That keeps the client size consistent before the form is first shown. WindowState is ignored in that case. When a window exists, I move or resize it in pixels, subtract the frame from width and height, and clamp the client to at least 1 pixel. I then read the real geometry back in twips, so the model matches whatever the window manager allowed. Minimized calls showMinimized. Any other state calls showNormal, and only if the window is visible, so a hidden form is not shown by accident. Frame falls back to a classic-sized frame until the window manager has decorated the window.

Icons are needed both for PictureHandle and for the window icon. I am pulling the resource lookup into an Icon helper. It adds the 256-pixel file only when the 32-pixel one exists. PictureHandle still raises kInvalidCall for a null icon. InputBox uses a QInputDialog with the title and prompt, DialogFont on a default vb::Font, and Japanese button texts. It returns an empty string unless the dialog is accepted. TextHeight comes from the font metrics of DialogFont, converted with ScreenTwipsPerPixelX.

FormPrinted only schedules a repaint. ControlSet forwards a property change to the window's Render if the parent form has a window. It uses find rather than operator[] so it does not insert empty entries. FormHide and FormPrinted do use operator[], which can leave null entries behind. FormUnloaded handles a null entry safely.

Tests should check several things. Setting Width on a form with no window keeps ScaleWidth equal to width minus the old frame. Modal Show returns after Hide and after unload. Unloading a form from inside its own click handler does not crash, and no further events reach the form. A NeverSeen form gets no window. Minimizing a hidden form leaves it hidden. InputBox returns an empty string on cancel. PictureHandle still raises for an unknown picture.